The PowerPoint slide walk reads a reader's walk input as it streams in. Today it does not charge the output budget the way a tree of that same input does. A tree charges for each element's tag, its class and id attributes, its texts, and each part's document node. When the budget runs out partway through, the streamed reading is therefore cut at a different point than the tree reading, and it can end with different lines or a different notice. The two must give the same result wherever the budget cuts, including any partial part left after the cut.

Right now TSlideWalk::Open ignores the id and charges nothing. Text charges nothing, and EndPart does not charge for the next part's tree. TakeLines hands over all of lines_. The tree side, THtNode, charges for the tag, then the class (five for the name plus its value), then the id (two plus its value), every text, and "#document" (nine) for each new part. To be cut where the tree is cut, the walk has to charge in the same order at the same points.

The hard part is what state each failing charge leaves behind. If the tag charge fails, the element does not exist, so I charge before touching anything. If the class charge fails, the tree still holds the element, but with no class and not open. I model that by pushing the tag with an empty class, popping it, and rethrowing. If the id charge fails, the element is in the tree with its class but not open, so I pop and rethrow. That means splitting Open and Close into Push and Pop helpers, with Close still guarding against an empty stack. Text charges before it is appended, so a failed charge adds nothing.

For a cut at EndPart, I considered mirroring the old RTF approach of re-handing a kept tree, which needed treeLines_ and treeKept_. Instead, TWalkTree now empties the part it handed on before making the next tree. The RTF walk drops that bookkeeping and simply charges last. I follow the same pattern: first close the part, record endedLines_ = lines_.size(), settle the notice, and only then charge kDocumentTag. TakeLines truncates lines_ to endedLines_, because anything after the last EndPart was never a part. It then resets the counter. The header needs the new declarations and the endedLines_ member.

The test should run the same call list through a TWalkTree and through TSlideWalk, using GiveWithin at every limit from 0 to one past the whole usage. It should compare both lines and notice. The list needs classes, an unclassed element, a notice div, a br, a lone no-break space, and several parts, so that every kind of charge, including the one after each part end, is hit. GiveWithin moves into the shared walk-calls header so the RTF and slide tests can both use it.